The map preview doesn't really build anything yet. Every cell comes out as sky, with only the page count and orientation filled in. We need a map built the way the game builds it: the ground pass, then the objects. That includes the game's quirks, such as out-of-range ground types that read past their table and one area that draws an object in its own way. Some data the game can't handle, and the preview should say why instead of quietly showing a map. A map also depends on the object counter left over from whatever was built before it, so callers need a way to supply that counter and get the new value back.

Right now the raw-byte BuildGameMap fills Cells with kSkyMetatile and only reads Vertical and Pages from the header bytes. The document overload does the same from the AreaDocument. The tables argument goes unused. In effect it's a stub. The real work will be a ground pass and an object pass writing into a map memory, which is then copied into the GameMap. The header declares the map types and entry points, so this is the part I have to settle first.

Three things are missing from the declarations. First, a ground type above 7 can only come from a ground-type change, and it reads past its own table. World 7's vertical tiles also read the bytes after the last world's ground tiles. So MapTables needs those 32 trailing bytes as their own array; otherwise the reads would go out of bounds or come out wrong. Second, the game never resets its object counter. It's unknown when an area starts, and the next area begins with whatever this build leaves. I'll pass it in and get it out: a starting Counter that defaults to 0, plus CounterAfter on the map. Third, one area draws a particular object differently, so the build needs the area index, with -1 meaning unknown. I'm grouping Area and Counter into a small GameMapStart struct rather than adding loose parameters. I'm also keeping the old overloads, which forward with a default start, so existing callers keep compiling.

For failures I'm adding a Warning string to GameMap that holds the first problem found. That covers a byte the game can't handle, a ground change behind the ground cursor, an object beyond the map memory, or data that ends inside its header. I chose a string over aborting because the game would still draw something, and the preview should show it along with the reason. The document overload still returns an Outcome, since encoding can fail, and it probably needs the same start parameter.

Tests should check a few things: that CounterAfter carries into the next build, that data shorter than the header gives the header warning, that an out-of-range ground type reads the trailing bytes, and that the special area's object differs when Area is set and when it's -1. The table reader will also need to fill GroundTilesPastLastWorld, which I still need to check.